In single-row selection mode, when a click or arrow key moves the grid's current row, the window hears about the new current row before that row is selected. Anything it paints while handling the move shows the old selection. The row reached should already be selected by the time the move is announced.

Today GridView::mousePressEvent hands the press to QTableView and only calls pick afterwards, once currentIndex() equals the clicked index. keyPressEvent likewise lets QTableView move the cursor and then calls moved. QTableView changes the current index inside those base calls, and the current-changed notification probably reaches the window (through DataControl::currentChanged) during that call. So whatever the window paints in its handler finds the selection still on the previous row.

Reordering the existing code cannot fix this, because the notification fires inside Qt's handling. I'll override the currentChanged slot and pick the row there. That only applies when kind_ is RowSelection::One and a user gesture is in progress, which I'll mark with an inGesture_ flag held by QScopedValueRollback around the base mouse and key calls. The flag keeps programmatic current changes, such as focus-in or model-driven ones, from selecting rows. Several-row mode keeps its anchor and modifier logic.

The later pick in mousePressEvent and the moved call in keyPressEvent still run. They probably need a look to confirm that selecting again in One mode does nothing. A test should click a row, press Down and click another row, and record the selection at each announcement. It should expect each announced row to be the only row selected.